A batch counts as "in use" whenever some row in the operator session log names an operator working in it. Closing or deleting that batch is then refused. This includes rows left behind by a station that was killed while its operator worked in the batch, and rows for operators who have since been deleted. Those stale rows block the batch for good. The batch should be held only by an operator whose session a live station actually holds, and the refusal should still name that operator. Stale session rows should be cleared at the next login so they stop accumulating.

Today the batch service decides a batch is in use by finding a TbOprLog row for an operator whose current batch it is. Nothing tells a live session apart from a leftover. A station that dies mid-work never removes its row, and deleting an operator from TbOpr leaves that operator's log row too. Either one makes `operadorUsandoLote` report someone and makes `verificaExcluir`/`exclui` refuse with "Lote em uso pelo operador …!" indefinitely. The test fixture makes this worse by simply INSERTing log rows, so current tests cannot tell live from dead.

The signal already exists. A login in `TomaSessao` keeps its TbOprLog row in edit until exit, so a row whose edit is refused (HeldElsewhere) belongs to a live station. An edit that is granted or aborted means nobody holds it. I'll add a probe that opens its own cursor, finds the row, tries to edit, and cancels if granted. The batch check will consult that probe instead of mere row presence. I considered a timestamp or heartbeat column, but that adds schema and guesswork; the row lock is exactly what a live session holds. Login will also sweep rows that no live station holds, skipping folders where TbOprLog does not exist yet.

Sweeping brings a race. Between `TomaSessao` finding its own row and editing it, another station's login may delete that row as unheld. So `TomaSessao` needs a retry: refresh, find or append, edit. If the edit throws, refresh once more; if the row is now gone and this is the first pass, loop and append it again. Otherwise rethrow. The sweep itself must not delete rows held by live stations. The probe covers that, because a held row refuses the edit.

The fixture's `operador(..., logado)` has to hold its session the way a real login does. It should keep its own open `db::Table` per operator and call `TomaSessao` on it, stored in the fixture so the hold lasts for the test. Other tests that close batches under live stations should keep passing. I'll also tidy the lancamentos tests that repeat the journal-then-transfer setup, and cover signing in a batch whose table has gone.

The test needs three batches with operators logged in through real stations. BETO's station stays alive, CAIO's is killed, and DUDA's is killed and then deleted from TbOpr. `operadorUsandoLote` should return BETO only for 001/2024 and empty for the others. `verificaExcluir` should give the exact refusal message for BETO's batch and ok for the others, and `exclui` should succeed on 002/2024 and fail on 001/2024, with the statuses showing "-" and "A". Then EVA logs in. TbOprLog must hold exactly operators 2 and 5, and BETO must still be reported as using 001/2024, proving the sweep spared the held row.